The colour tool's Export command does nothing useful yet. It only pops up "Export is not available yet." Users want to export colours to a file. The colours can come from the current scheme, the history, the mixer blend, the colour wheel or the websafe set, in whichever format they pick, including a printable PDF chart. They also want the save location to start somewhere sensible, and a clear error message if writing fails. Without this, colours built in the tool can't leave it.

Right now RunExport ignores the session and calls ShowNotAvailableYet with "Export". The commands test lists Export among the secondary windows that show the not-available message, so that entry and the expected message counts have to drop along with it. Import, Print and Print Preview are leaving that list too. The export wizard form and the palette export formats already exist, so what's missing is the glue between the session and them.

I'll gather the session's colour sources into an ExportSources value once. That means the scheme chart colours, the history, the mixer colours, and the wheel flattened segment by segment into outer, middle and inner. I keep this in a small helper so a test can check it without building a dialog. A second helper works out which groups are offered. Websafe and wheel are always available. Mixer is offered only when HasMixerColors() is true, history only when it isn't empty, and scheme only when EntryCount() is above zero. That way the wizard never offers an empty group.

The wizard gets the file name only if the session isn't untitled. Its start folder comes from WizardStartFolder, with the settings-based fallback. If the user cancels, I return quietly. For the write itself, the PDF chart type goes to WriteColorChartPdf from the report code, and every other type goes to ExportColors. A failed FormatStatus raises prompter().error under the product message title. Tests should check the group mask in each session state, the order the wheel colours come out in, that PDF goes to the right writer, and that a write failure shows its error text.